The `cache` and `cache-clear` commands don't behave like the rest of the reworked command line. Each one reads its own arguments and prints its own usage line. Each one also looks up the language from the registry settings on its own. Error and diagnostic messages go to stdout, where they mix with real results. `cache` has no machine-readable output.

I want both commands to share the parsing, validation and language handling used by the other commands. Only results should go to stdout, and messages should go to stderr. `cache` should also offer JSON output so scripts can read each cache's state, folder and size.

Today `cache(Context&)` and `cacheClear(Context&)` inspect `context.args` by hand. `cache` refuses any argument through `usageError`. `cacheClear` takes exactly one word and matches it against `kCacheNames`, skipping the `BaseCampProductData` entry. Its accepted words are written into the usage string "cache-clear basecamp|mapinstall|mapsource". `cacheClear` also opens the system registry only to read `Settings::language()`, maps that through `spracheFor`, and falls back to Deutsch. Every message goes through one `out` alias: the missing-folder notice, the link message, the cache label on failure, the cleared megabytes and the not-deleted notice. So a caller can't tell the useful result apart from the complaints.

The other commands are moving to a shared `CommandLine` with a `Context` that already carries `sprache`. I'll follow their pattern. Each command gets an `addCache` / `addCacheClear` registration function, and the real work moves into the anonymous namespace. The parsed values live in `shared_ptr`s captured by the callback, because the parser binds to them before the callback runs. `cache-clear` declares its `CACHE` positional through `commandLine.word` with the three allowed names and marks it required. Rejecting unknown words then becomes the parser's job, and so does generating the usage text. That means the lookup loop can drop its own `BaseCampProductData` check: the allowed list already leaves that entry out, so only the three listed names ever reach the lookup. It also means `chosen` is dereferenced without a null check. I'm relying on `word` refusing anything outside its list, which still needs a look in `CommandLine`. The registry open and the language lookup disappear in favour of `context.sprache`, so `ChosenLanguageRegistry.h` replaces the Language and Settings includes.

For output, `cacheClear` writes to `context.err` for everything except the final megabyte line, which stays on `context.out` with its tab-separated "MB" suffix. The return codes stay as they are: 1 for missing, link, unmeasured remainder, or undeleted files, and 0 otherwise. A script can then take stdout as the result and use the exit code as the verdict. The `StreamDialogs` passed to the folder ops was already built on `context.err`, so that path is unchanged.

For `cache`, a `json` flag goes on the command through `commandLine.json`. In JSON mode I collect one object per cache and print the array once with `printJson`. Each object has `name`, `folder`, and `state`, where state is "missing", "unreadable" or "ok". Measured caches also get `bytes`, and every measured cache except BaseCamp product data gets `megabytes`. That mirrors the text output, which presumably shows only bytes for that one. I'm keeping `printReading` unchanged for the text path, so plain output looks the same as before. The array is printed even when every cache is missing, so consumers always get valid JSON.

Elsewhere, `Commands.h` is no longer needed here and the command table must call `addCache` and `addCacheClear` instead of the old functions. That probably lives in the central command-line setup and has to be updated alongside the sibling commands like latitude and set-fid, which are being converted the same way.

Tests should pin down several things. `cache-clear` with no argument, with an unknown word, or with the BaseCamp product-data name fails in the parser and never reaches clearing. A missing folder reports on stderr with exit 1 and leaves stdout empty. A successful clear prints only the megabyte line on stdout. `cache --json` emits a parseable array with the right state strings, `bytes` only for measured entries, and no `megabytes` on the BaseCamp product-data entry. Plain `cache` output stays as it was.